The registry promises that simultaneous writers to one hive never lose each other's changes. Today that promise is only tested for writers in separate processes. Nothing checks several threads of one process writing to the same key at once. If the hive lock is held on behalf of the whole process, two threads could both pass it, each re-read the hive, and the last save would drop the other's values. Threads writing concurrently must keep every value, exactly as separate processes do. This matters because many programs write settings from worker threads.

The existing test forks four children. Each child runs 25 rounds of RegCreateKeyExW on Software\Shared, RegSetValueExW of a DWORD under a name built from the process number and a letter, and RegCloseKey. The parent waits for every child, then reopens the key, checks that each value holds p * 100 + v, and checks that no ".tmp" file is left beside the user hive. This shows that writers in different processes exclude each other while each re-reads the hive under the lock. It says nothing about threads in the same process.

Threads are where a gap is likely. POSIX record locks belong to the process, so a second thread asking for a lock its own process already holds gets it at once. If the hive lock works that way, two threads can hold it together, both re-read the same old hive, and the later rewrite erases the earlier one's value. The comment I plan for the new test says this directly. I still need to check which locking call the registry uses. If the lock does turn out to be process-owned, the implementation has to change so that threads also exclude each other. Possible fixes are an in-process mutex held around the file lock, or a lock tied to each open file description. That change lives outside this test file.

For the tests, I am moving the shared pieces into a ConcurrentWriters fixture built on TemporaryRegistry, so the process test and the new thread test cannot drift apart. The fixture has three parts. ValueName(writer, value) builds the names. WriteValues(writer) does the create/set/close loop and returns how many calls failed. ExpectEveryValue() does the reopen-and-compare and the ".tmp" check. WriteValues has to be static and must not touch gtest assertions, because the forked child can only report through its exit code and threads should add to a shared count. I also count a failing RegCloseKey now, since the old loop ignored its result and a failed close might be where a save goes wrong.

Some details. ValueName adds the value index to u'A', so valuesEach must stay small enough that names stay letters. I am lowering it to 12 so that two concurrent tests still run quickly. The writer digit is u'0' + writer, which is fine for 4 writers. I am changing the prefix from "p" to "w" because the fixture now serves both threads and processes. The process test keeps its own shape: fork, _exit with 0 or 1 depending on WriteValues, then waitpid with WIFEXITED and WEXITSTATUS checks before ExpectEveryValue.

The thread test starts four std::threads. Each adds its failure count to a std::atomic<int>. The test joins them all, expects the total to be zero, and then calls ExpectEveryValue. Using an atomic keeps the failure count itself free of a data race. Since ExpectEveryValue uses ASSERT_EQ on opening the key, it has to return void, which it does.

What the thread test must establish: all 4 × 12 values are present with the right data after concurrent in-process writes, no call reported an error, and no leftover temporary file exists. If the lock is process-wide, the test should fail now by missing values. It should pass once threads exclude each other. The test needs the new includes for std::atomic and std::thread, and the target probably links pthreads already.